When a CSV or text file has a line with a huge number of fields, the importer goes on to map that line column by column. This happens, for example, with one long line of numbers, or when the wrong separator makes every character a field. Separator detection already splits every sampled line into a full list of strings, and that is wasteful on very long lines. What is wanted is a clear refusal naming the first such line, its field count and the column limit, with a suggestion to check the separator or split the table. Detection should also count fields cheaply instead of building them.

Right now DetectFieldSeparator calls SplitDelimitedLine on each sampled line for every candidate separator, fills a QStringList and adds fields.size() to a sum. The only thing it uses is the count. On a line with tens of thousands of separators, that means allocating tens of thousands of strings per candidate just to throw them away. Nothing stops a line with more fields than any spreadsheet has columns from going further into the import.

TCSVLineFields::Split already walks the line once and records TRange entries into FRanges. Every field it trims and ends also goes through NoteField, which feeds the date reader; the empty TRange{} pushed at a separator does not. I'll route every range push through a small AddRange. When FKeepRanges is false, AddRange only increments FCounted. CountFields then sets the flags, runs Split, restores FKeepRanges and FNoteDates to true, resizes FCopies to zero and returns the count. Split parses the line exactly the same way either way, so the count matches what Split would keep. I'd rather reuse this than write a separate quote-aware counter, because a second parser could disagree about quotes, and a count with a different idea of what a field is would be worse than useless. FNoteDates lets the width check leave the date reader's dot setting untouched. Detection passes true, so the date reader still sees every field, as it did when detection split lines into texts.

CheckLineWidths walks the lines with one counter and has a cheap prefilter. A line has at most one field more than separators, so a line shorter than kMaxFieldsPerLine characters, or with fewer than kMaxFieldsPerLine separators, cannot exceed the limit and is skipped without parsing. Only lines that pass get a real CountFields with NoteDates false. This counting matters because separators inside quotes are text, and a raw separator count would wrongly reject them. On failure the message gives the 1-based line number, the count and the limit, and the function returns false. On success Message is left unchanged.

The limit goes in the header as 16384, the widest sheet of common spreadsheet programs. The header also gets CountFields and CheckLineWidths declared. Callers in the converter probably need to call CheckLineWidths after the separator is settled and refuse to read on failure. I still need to look at where that fits, since DoShowCSVFile detects the separator and then joins multiline records.

The tests should pin down several cases. Exactly 16384 fields is accepted. One more is refused, and the message text matches exactly with the correct line number. A 100000-field line reports 100000. A line too wide at ',' is accepted when checked at ';'. A quoted run of commas is accepted. No lines means true with the message untouched. The existing separator-detection tests should keep passing unchanged, which shows the count agrees with the old split.